The helper that locks a registry key against access lives privately inside one test file, so other tests cannot reuse it. The BHO watch tests need it for a new case: a removal the system refuses must be logged as failed and asked again. It should be a shared test helper.

Right now LockedKey is a class in the anonymous namespace of the delete-key tests. It creates the key, opens it with WRITE_DAC and sets an empty DACL so nobody else can open it. The destructor puts a null DACL back through Allow() and closes the handle. The BHO watch test for a refused removal needs the same thing: with the BHO key locked, removal fails with "FAILED (error 5)" and the question is asked again on the next check. Copying the class there would mean two copies to keep in step. So I move it into the shared test helpers, next to TempDir and SetRawValue. The declaration goes in the header, with Allow() inline. The constructor, destructor and SetDacl go in the helpers source file.

Because the class owns a raw HKEY, I delete copy construction and copy assignment. A copy would close the handle twice and restore the DACL twice. The delete-key tests then only need a using-declaration for test::LockedKey. Their behaviour is unchanged, and they show whether the moved helper still works. The new BHO test checks the failed log line, that nothing is counted as a success, and that a second check asks again.